The EUDR export names each production place as "LHC … , PSK …" only, using the stand group's own designation text. That designation often repeats in every compartment, so different stands look identical in the geolocation file. Each place should be named by its full key: forest unit, compartment, subcompartment, stand and stand group.

Today plotText builds the place name from the LHC code and unit name plus p.standText. standText is the stand group's own designation, and that label is frequently the same in every compartment. So two plots from different oddělení come out with the same ProductionPlace and cannot be told apart. The key itself is already on TracedPlot: lhcKod, odd, dil, por and psk. I'll build the name from those parts and leave the free text out.

The LHC part keeps its code and name, trimmed in case unitName is empty. Compartment is always given. Dílec, porost and PSK are each added only when non-empty, so a stand without a subcompartment doesn't print an empty "dílec ,". The parts are joined with ", ". A CLI test should read the exported geo file and expect the exact string "LHC 411203 Rožnov, oddělení 12, dílec a, porost 1, PSK 12a1". That pins down the order, the labels and the separators.